The page bridge script checks the document's origin against its own literal copy of the page host's origin. If the host origin is ever changed in one place, the bridge silently stops being installed. The script should always follow the single definition of the page host origin.

Today `kPageBridgeScript` is a `const char* const` built from adjacent string literals. The origin it compares against `window.location.origin` is spelled out inline. Nothing ties that literal to the origin the shell actually serves pages from. Because the script returns early on a mismatch, drift would quietly leave pages without `window.kelvraHost`.

I want to splice `kPageHostOrigin` into the script. Concatenating a named constant with literals can't be done in a plain `const char*` initializer, so I'll turn it into `PageBridgeScript()`, which returns a `std::string`. It is only built when a web view starts, so the cost doesn't matter. The header declaration changes to match, and the header probably needs `<string>` included. `StartWebView` becomes `Wide(PageBridgeScript()).c_str()`. The temporaries live until the end of that full expression, so the pointer stays valid for `AddScriptToExecuteOnDocumentCreated`. `kPageHostOrigin` must be a bare origin: scheme and host with no trailing slash and no quote characters, or the comparison or the JS breaks. A test should check that the script embeds exactly that origin inside the quoted comparison.